The lane-width plumbing for the vectorised exponential is verbose and brittle. Today the code spells out twelve separate vector typedefs and two families of hand-written specialisations, one mapping a lane count to a double vector and one mapping that vector back to matching integer and bit vectors. Supporting another width means editing several places that have to stay in step, and callers name the vector type in different ways. I want a single width-driven description of the lane types that callers share, so that the single-value and multi-lane exponential entry points work exactly as before with less code to maintain.

At present the file declares Doubles1/2/4/8, Integers1/2/4/8 and Bits1/2/4/8 as GCC vector types. DoublesWide<width> turns a lane count into the double vector. LanesOf<Doubles> goes the other way and recovers the integer and unsigned vectors, so exponential_lanes can reinterpret bits and round through integers. The scalar wrapper builds Doubles1{a} directly, and the PassesOn exp helper goes through DoublesWide<width>::type before calling exponential_lanes, whose template argument is deduced from the vector type.

Every fact here hangs on a single integer. The lane count fixes all three vector sizes at 8 * width bytes, since each element is a 64-bit double, int64 or uint64. Writing eight specialisations to say that is the real problem. I'll replace all of it with one LaneTypes<width> struct whose member typedefs take vector_size(8 * width). GCC and Clang accept a dependent constant expression in vector_size inside a template, so this is allowed. Keeping the type-keyed mapping with a computed size would be the other choice, but it still needs the reverse lookup. Keying on width is simpler and is already what PassesOn has to hand.

Once exponential_lanes takes a width template parameter, its argument type becomes LaneTypes<width>::Doubles, which is a non-deduced context. So callers must name the width explicitly. The scalar wrapper becomes exponential_lanes<1>(LaneTypes<1>::Doubles{a})[0]. PassesOn::exp switches from DoublesWide to LaneTypes<width>::Doubles and passes <width> as well. Other uses of the removed typedefs, DoublesWide or LanesOf elsewhere in the project still need a look, and so does any other template that deduced from a vector type, such as the rounded helper. Width 1 stays an 8-byte vector, just as Doubles1 was.

The arithmetic inside exponential_lanes does not change, so behaviour should be bit-for-bit identical. A test should compare the scalar exponential against the 2-, 4- and 8-lane PassesOn::exp results lane by lane. It should cover ordinary values, values near overflow and underflow, zero, the infinities and NaN. It should also check that a width-1 vector is still usable, with indexing [0] returning the value.